Listening during a practice run assumes standard concert pitch, so a player whose instrument is tuned to another A4 would likely be judged as off. The run should know both whether the player asked to be heard and the A4 they tune to.

Today PracticeRun takes a bare `bool listen` and keeps it in a const `listen_`. That flag is all it knows about listening, so any pitch judging it does has nothing to go on but the standard A4. I could add a second constructor parameter for the frequency, but the two values belong together. Wherever the run is built it already decides "heard or not", and the tuning only matters when listening is on. So I'm replacing the bool with a small `Listening` value holding `on` and `a4Hz`, which defaults to `kStandardA4`. A caller that only sets `on` keeps today's behaviour. The member stays const. Every construction site needs updating, and the judging code that reads `listen_` has to move to `listening_.on` and take the pitch from `listening_.a4Hz`. The pitch probably comes from the preferences now read at form load, but I still need to check that.

While I'm in the run, I'm moving the end of the count-in into `endCountIn()`. It hides `Lab_Onryo` only when `countingIn_` is set, then clears the flag, so calling it a second time does nothing. That lets another path, such as stopping listening mid count-in, probably reuse it. Tests should pin down that `on = false` hears nothing, and that the default tuning matches the old behaviour. They should also check that a non-standard A4 shifts which notes count as right.